The benchmark's header notes say where each Bessel function's accuracy regions lie, but nothing about where the per-call time goes at orders below 20, or how our medians now compare with scipy's. After the recent round of speed work, whoever picks up performance next needs that record in one place: what the profile showed, what was done about each cost, the before and after medians next to scipy's, and why J and I stay about eight times slower. Without it, the same profiling gets repeated and the J and I gap looks like an oversight rather than a deliberate cost of correct rounding.

The comment at the top of this benchmark source already describes the regions the sweep covers, including the paths off the axes near the turning points. It says nothing about cost. The profile of the middle 40% of each function's points found several costs. About 40% of J's and I's median points, and about 20% of Y's and K's, have values beyond the double range, and their sums were rounded as balls. The series rebuilt its term factors in a growing vector. Normalize called frexp and ldexp. K's expansion formed all 200 ratios at every new order, and the integer-order series summed the harmonic numbers afresh on every call. Those are being addressed: RoundSumBeyondRange in front of the ball fallback, fixed storage for the ratios, a harmonic table built once, a quick double-term threshold for the first attempt, and Normalize reading the exponent bits.

I want the record next to the benchmark that produces it: the causes, the fixes, and a table of before and after medians, plain and scaled, against bench/besselsweep_scipy.py. I also state the conditions: both builds on one core, back to back, two runs each, and the load average, so that a reader can judge the noise. Y's quick logarithm landed after those runs, so I add it separately as an instruction-count note rather than fold it into the table. I also record the region means, which moved within the noise at |z| < 30 and fell at |z| >= 30. That way nobody reads the table as a per-region claim.

The J and I gap needs its reason written down. Their median points are a few double-double terms behind (z/2)^nu and 1/Gamma(1 + nu) in double-double. A plain double computation would be a few units off in the last place and would almost never round correctly, so that gap stays. This is only a comment, but the code behind it needs tests. RoundSumBeyondRange should give exactly what RoundBall gives: signed zeros with the underflow report, infinities with Ierr 2. The quick threshold's first attempt should still round correctly.